Under heavy traffic the capture path loses frames it does not have to lose. Every frame written into the shared packet ring, and every frame read out of it, moves that side's head in the shared region. The heads share a cache line, so this costs more than copying the frame. When the ring does fill, the frame is simply dropped. Capture should keep up at high packet rates, and a full ring should make frames wait rather than vanish.

Right now CRingBufferContiguous publishes a head in the shared State on every acquire and release. A writer also reads the reader's head for every block to find room, so writer and reader keep pulling the same cache line back and forth. I want a batch mode with one object per side and thread. Blocks still become visible one by one through their tags. The side's own head lives in mLocalWriteHead or mLocalReadHead, and it is stored into the region only at EndWriteBatch or EndReadBatch. The writer keeps mCachedReadHead and reads the real read head again only when FindRoom says the cached one leaves no space. BeginWriteBatch and BeginReadBatch must check the region's heads with ValidHead first and return false when they are out of range, so nothing runs batched from corrupt state.

The drain side must not hold its head back forever, or the writer never sees room. It should end and restart the batch every so many blocks. The capture loop can batch once per pcap_dispatch. Room-finding logic now runs on two paths, so I'm pulling it out into FindRoom rather than copying it. I'm keeping this per-side state instead of adding atomics, because the whole point is to cut accesses to the region. Tests should pin down a few things. The heads in the region stay put until the batch ends. Blocks written in a batch are readable in order. The writer notices room only after it looks again. Mixing batched and unbatched calls on one side still has to be checked.